Expressions can now contain parameter letters, which are 1 until a value is set on the expression. The derivative tests still use only numbers and x, so nothing checks that the derivative treats those letters as constants. Nothing checks either that the derivative evaluates correctly once the letters have real values. I want the derivative oracle tests to cover parameters: random functions whose constants are written as letters, checked both at the original values and at random ones, and random compositions with parameter coefficients checked against a high-precision numerical slope. Parameters are a user-facing feature, and wrong derivatives of them would silently give wrong tangents and curves.

Today `CheckTwice` compiles a text and derives it twice through `CDerivative`, rederiving from the coded form as the view does. It compiles f, f' and f'', checks the syntax of both derivatives, and compares f against f' and f' against f'' with `CompareAtPoints`. None of this lets a parameter value in, so every letter in such a text would sit at its default of 1. That would hide any mistake that only shows when a parameter is not 1, for example a letter being treated as if it depended on x.

The smallest extension is to let `CheckTwice` take an `SParameterValues`, defaulting to `{}`. Existing callers then keep their behaviour, since a default-constructed value set is all ones. After compiling, I apply the values to f, first and second with `SetParameters`. `CExpression` now writes parameter values straight into the compiled program, so setting them after compiling is enough and nothing needs to be recompiled. I set the values on all three expressions because a derivative and its function share their letters.

For random coverage I reuse `RandomFunction` rather than writing a new generator. I take its leaves 0.5 and 1.25 and rewrite them as the parameters h and k. Each replacement resumes the search at the same position. That is sound because the single letter put in cannot contain the pattern again. 0.5 is rewritten before 1.25, and neither number appears inside the other. I assume those numbers only ever occur as whole leaves in the generator's output; that still needs a look, because a longer constant containing "0.5" would be cut apart.

On odd iterations h and k get exactly 0.5 and 1.25. These texts must then behave like the numeric functions the existing test already checks, which makes them a direct regression check. On even iterations the values are drawn from [-2.5, 2.5], which moves domains around. So I require only 200 of 300 checks to compare at least one point, against 300 of 400 in the numeric test. A `SCOPED_TRACE` records the text and both values so a failure can be reproduced.

The second test is a RapidCheck property. It builds p*outer(q*inner(x)+r) from `kPieces`, picks three distinct letters from `kParameterLetters`, and discards a case with `RC_PRE` when any two letters are equal. I draw pv and rv on grids. I keep qv to a small set of nonzero values, so that with no inner function x = (u - rv)/qv lands the outer argument inside its domain. With an inner function, x is drawn from the inner piece's own range instead.

The true slope comes from a central difference in `Big` with step 2^-80. Cases where f or either neighbour is NaN or infinite return early because they fall outside the domain. Slopes above 1e12 or below 1e-250 in magnitude also return, because doubles cannot judge them. Otherwise the test asserts a relative error of at most 1e-6, with a 1e-9 floor. The parameters are set with `SetParameter` on the compiled derivative alone, which also exercises single-letter updates, not only whole sets.